When ACTIVITY.LOG holds an end-of-file byte (0x1A), reading stops there. Anything written after that byte is dropped without a word, so a sysop whose log picked up a stray end-of-file marker never learns that later callers are missing from the bulletin. The wanted behaviour keeps the cut exactly where it is. After the run, the program should print a warning on standard error giving the offset of the byte and how many bytes after it went unread. Output and bulletin must not change.

The log reader treats an end-of-file byte as the end of the log and does not look at what comes after it. A log cut at that byte and a log with more callers past it therefore produce the same run, and nothing tells the user the two logs differed. I want the cut itself left alone. The programs honour the byte on purpose, and moving past it would change results for existing logs. What I add is a count of the bytes that follow the byte. If that count is not zero, the program prints exactly one line to standard error once the run is over: "warning: ACTIVITY.LOG ends at an end-of-file byte at offset N; the M bytes after it were not read". Here N is the number of bytes before the marker. Printing it on standard error, not standard output, keeps standard output unchanged.

The end-to-end test pins this down for every built program with "--date=1991-12-31 bull5". First it runs on the day log ending in the byte and nothing after it, and expects empty standard error. That covers the edge case where a marker that ends the file costs nothing. Then it runs again with a late caller line appended, and expects status 0, the exact warning text, the same standard output, and an identical BULL5.BBS. The report program probably needs the same warning, with its own test comparing its CSV output.